The free fields on the case form are handled in scattered places. The component that sets captions, formats and key filtering on them reaches into the shared case form for the twenty-odd label and text controls, and it has to be wired up from outside. Showing a case's free-field values, checking them before a save, writing them into the Pratica row, clearing them, and enabling the frames when the tab or edit state changes all live elsewhere. I want the free fields to behave as one self-contained section of the case, owning their controls, so the save can be reasoned about section by section.

Right now FreeFields holds references to the services and to core::PraticaForm. Every operation goes through m_form.lblCampo[i] and m_form.txtCampo[i], bounded by core::PraticaForm::kCampiLiberi. It knows how to load a classifier's captions and types (SelezionaClassificatore), how to reset to the generic "CAMPO n" labels (RipristinaCampiLiberi), and it has an attach() that installs the KeyPress filter and the exit-time normalisation. The constructor does nothing, so someone else must remember to call attach(). The component owns none of the loading, validation or writing of the actual values, so the save code and the show code each have to know about twenty controls that aren't theirs.

The other sections (PartyLookups, for example) are moving to a shape where the section owns a fields struct built from the form, wires its own events in the constructor, and answers hooks: show, validate, writeRow, clear, consult, tabChanged and classifierChosen. The save file now uses core::scriviTesto from CaseValues.h rather than a private helper. So FreeFields should follow the same pattern. I'll add a FreeFieldControls holder that creates the label and text controls itself, as core::Control objects named through form::arrayName("lblCampo"/"txtCampo", i), and keeps raw pointers in lblCampo/txtCampo arrays. The form stops being the owner. The constructor initialises fields from the form and calls attach(), so the key filter can't be forgotten. The loop bound becomes a local kCampiLiberi instead of the form's constant.

I'm not leaving the controls on PraticaForm and only moving the logic. That would keep the other sections able to poke at them, which is the coupling I'm removing. The frames fraCampiLiberi and fraCampiLiberi2 also belong in the holder, since consult() and tabChanged() touch only them.

On the behaviour side, show() restores the generic layout when the classifier id is 1 or less, and otherwise loads that classifier. It then fills only the visible fields from the row's CampoN column, trimmed and cut to kCampiLiberiMostrati (64) characters. A DbError on one column leaves that field untouched rather than aborting the whole display. validate() reports the first visible field whose trimmed text fails valoreValido for its kind, with a message built from the label caption, as an Information refusal. writeRow() writes only visible fields through scriviTesto. A text equal to kEmptyDateMask becomes empty, so an untouched date mask isn't stored. Hidden fields leave their columns alone. clear() resets the layout and empties every text. tabChanged disables the first frame, then, on the free-fields tab only, enables both frames when editState is 2 or 3. consult() disables both frames.

Edge cases: a classifier with no row leaves empty captions, and SelezionaClassificatore already falls back to RipristinaCampiLiberi in that case, so all fields stay visible and get written. In classifierChosen I wrap the reset-and-load in services.trap so a database failure is reported with "Caricamento Campi Liberi" instead of escaping.

Elsewhere, PraticaForm has to lose the lblCampo/txtCampo arrays and probably the free-field frames. The view binding has to find these controls by their array names. The save and display code in the main component has to drop its own free-field loops and rely on the section hooks. Any remaining external call to attach() has to go.

Tests should pin down several things. A freshly built FreeFields filters keys on a typed field with no explicit attach. show() truncates to 64 characters and skips hidden fields. validate() names the first invalid visible field and ignores hidden ones. writeRow() turns the empty date mask into an empty column and doesn't touch hidden columns. tabChanged enables the frames only for edit states 2 and 3 on the free-fields tab.